The reverb ships as a single plug-in whose name, product string, VST unique ID and reported latency are all fixed. We want a second, low-latency "Live" edition of the same reverb, built as its own module. It should identify itself to hosts with its own ID and name and report its own latency. That way a project can load both editions side by side and hosts never confuse them.

Today the DOvu constructor hard-codes its identity. It calls setUniqueID with kUniqueId and setInitialDelay with effect::kLatencyFrames, and it does this before the core::Reverb even exists. getEffectName and getProductString copy effect::kEffectName and effect::kProductString. Nothing can vary per edition. The Reverb is what knows which edition it is running, since it now takes an engine::Edition and passes it on to the processing path. So I want the VST wrapper to ask the reverb for its identity and latency instead of reading the global constants. The other route, branching on the edition inside DOvu, would copy the mapping that the LV2 side also needs. That mapping should live in one place.

This means the setNumInputs, setUniqueID and setInitialDelay calls move after reverb_ is built. The ID is formed from the four characters of identity().uniqueId through vst::fourCharCode. I assume that string holds at least four characters, and that should be checked. The constructor gains an edition parameter that defaults to Standard, so existing callers still work. The entry point chooses Live when RVB_LIVE_EDITION is defined. A test should pin down that Standard still reports the ID '2','9','1','3', the old name and effect::kLatencyFrames. It should also check that Live reports kLiveUniqueId, the live name and its own latency.